When the window ends without closing normally, the tape being worked on is lost. On the next start the app should offer that session back, with its tape and settings, marked as unsaved so closing asks to save it. New, Open and a recovered session should each start with fresh undo history.

Right now ComandosDocumento can empty the document (esvaziar), load a file (carregar) and write a recovery file after a program error. Nothing can rebuild the document from a session journal at startup. The window is also gaining a QUndoStack for the tape commands. ContextoDocumento has no reference to it, so New and Open would leave undo steps pointing at a tape that is no longer there. I'll add a QUndoStack& historico to the context, clear it in esvaziar and carregar, and add recuperar(Sessao), which takes the type from diario.h.

recuperar applies the config fields and backup settings the way carregar does. It builds the display lines with tape::linha_fita for each raw value, restores arquivo_atual_ from the session, swaps the tape in and clears the history. Unlike carregar, it must not call marcar_salvo. It clears brutos_salvos_ and sets alterado, so closing asks to save. Tests should check that the file name comes back, the document counts as changed, and undo is empty after each of the three paths.